The LZH test sources don't match the project's formatting rules. Include lists and using-declarations aren't in sorted order; for example, gtest comes before fcntl.h, and ProseText is out of alphabetical place. Several lines also run past the column limit. The test files should be reformatted so a formatter check passes cleanly. Behaviour must stay exactly the same, so future diffs show only real edits.

This is the test that checks archives against the peer readers lhasa, bsdtar and 7z. Right now it includes gtest/gtest.h before fcntl.h. Its using-declarations put testing_support::ProseText after TempFolder, which breaks the case-insensitive alphabetical order a formatter enforces. Two lines also run past the column limit, which looks like 100 columns judging by where the wraps land. One is the signature of run, with its argv, outFile and defaulted cwd parameters. The other is the label string built in checkWithPeers. The same drift shows up in the sibling CLI, rebuild and expand tests, so I'm treating this as one pass of clang-format across the test tree, not hand edits to single files.

I'm reordering the includes, sorting the using-declarations, and wrapping the long lines in the formatter's own style: parameters aligned under the open parenthesis, and the assignment broken after the equals sign with a four-space continuation. Nothing semantic moves. The default argument stays, the fork/chdir logic is untouched, and the label text is unchanged. The existing tests are the check: they should build and pass as before, and a formatter dry run over these files should report no differences.